The upload benchmarks can only run against the local proftpd that the tests also use, so every figure reflects one server. That is a server our own tests are tuned around, which skews the comparison with curl. I want the benchmark able to run against vsftpd as well, given a path to its program and run as root. It should accept anonymous uploads into the usual home folder and count logins the same way the proftpd setup does. This lets us check that our speed against curl holds on a server we have not shaped our code around.

The test support can start three kinds of FTP server: pyftpdlib, proftpd and the scriptable fault server. Each has its own start function, which writes a private configuration in the run's folder, picks an unused port and launches the program. `name()` switches over the kinds, and so does `loginCount()`, which reads the server's log. For proftpd, `loginCount()` walks the lines and counts matches. For pyftpdlib it counts "<- USER " lines. Nothing starts vsftpd today, so the benchmark cannot use it.

I'll add a Vsftpd kind to the enum and a start function that takes the program path, because vsftpd is not a fixed dependency of the tests. Its branch in `name()` returns "vsftpd". In `loginCount()` it falls through to the proftpd case. I'm assuming vsftpd's xferlog, with `xferlog_std_format=NO`, writes login lines that the proftpd counting matches. That assumption needs checking against a real log written to `commands.log`. The user is anonymous with password "loftwise", and `no_anon_password=YES` means the password is not asked for.

vsftpd is strict in several ways. It must start as root. It chroots anonymous sessions into `anon_root` and runs them as `ftp_username`, which I set to "daemon". It refuses a root folder that is writable, so I set `m_home` to mode 755. That also means any upload folders inside must be writable by all, and the header comment says so. It needs an empty `secure_chroot_dir`, so I create an "empty" folder under the run directory. I set `background=NO` and `listen_ipv6=NO` so it stays attached on 127.0.0.1. I turn off the seccomp sandbox, since its filter may reject syscalls on some systems. I set `max_clients`, `max_per_ip` and the idle timeout so the 500-file benchmarks don't get throttled. The passive range is 61000–65500, above the ephemeral range, because a port already held by a client would make the bind fail with "500 OOPS".

The new function has to be a friend in the header, since it touches protected members. The benchmark file switches to vsftpd when it is given a program and runs as root. A test should confirm that the server starts, that an anonymous upload lands in home, and that `loginCount()` counts one per session.